When the editor shrinks pictures, the results come out soft, because downscaling blurs fine detail. Users want an optional, light sharpening applied after a resize that makes the picture smaller. It should be stronger the more the picture shrank. It should not touch flat, noisy areas. It should not apply when a side is kept or enlarged.

The resize step currently gives ImageMagick only the turning operators, the antialias options and a geometry. Nothing restores crispness after a large reduction. I am adding a helper beside ShrinkOnLoadSize that reuses ShrunkSize for the target size, so it agrees with the geometry the resize uses. It returns nothing when ShrunkSize yields no size, and the header is to say that is the case when a side is kept or enlarged. I measure the shrink along the side that shrank most and express it in halvings, clamped from 0 to 3, so an eighth or smaller gets the same strength.

Sigma and amount grow linearly from 0.5 and 0.4. Radius 0 lets ImageMagick choose the radius from sigma, and a threshold of 0.02 spares flat areas and their noise. The resize caller has to pass the extracted rectangle's size when op_.Extract is set, otherwise the image size. It adds the flags only when settings_.SharpenAfterShrinking is on. Tests should cover: no sharpening when a side grows, the exact argument string at half size, and the cap at an eighth.